Positional sound has nowhere to be heard from. The world can say which camera is current, but nothing turns that into a listener position for audio. It should be the current camera's position, or no position when there is no camera or the named one is missing from the level.

The world already decides which camera is active. currentCamera() returns the chosen camera, else the default camera, else the first camera in the level's order, and it returns nothing when the level has none. Audio needs a point to hear from, and the simplest honest answer is that camera's position. I add listenerPos() next to currentCamera() and have it look the name up in data.cameras. It widens the stored pos into a Vec3d of doubles, since followedPos() already uses that type. I don't keep a separate listener field, because it could drift from the camera choice.

There are two edge cases. With no camera at all the result is nullopt. A current camera name that the level lacks also gives nullopt, rather than silently falling back to another camera. The test clears cameras and checks for nullopt. It then adds A and B and expects A's position through the order fallback. Setting camera to B should give B's position, and setting it to "GONE" should give nullopt.